Copying text to RTF loses characters. C1 control characters written through the Windows-1252 path vanish in some readers. After a character with no code-page byte, some readers drop the rest of the word. Every character should survive the round trip into other RTF readers.

Right now `codePageByte` returns the character itself for anything below 0x80 or in 0xA0–0xFF. For 0x80–0x9F and above, it searches `upperControlBlock`. The five bytes that Windows-1252 leaves unassigned stand for C1 controls, so those characters probably match the table and come out as raw `\'xx` bytes, which readers drop. I will limit the direct return to 0xA0–0xFF and return -1 for everything else below 0x100. That sends the C1 controls to the `\u` path, and the table is then searched only for characters at 0x100 and up. One side effect: ASCII now also gets -1. I still need to check that `appendText` handles plain ASCII before it reaches this call; otherwise ordinary letters would turn into `\u` escapes.

The second problem is the fallback after `\u`. It is a literal "?", and some readers swallow the word that follows it. Writing the fallback as `\'3f` keeps the same visible "?" without that effect. The number stays a signed 16-bit value. Tests should pin down several outputs: U+0081 and other C1 controls come out as `\u…` followed by `\'3f`, and U+20AC still maps to `\'80`. A Latin-1 letter such as é stays `\'e9`. A character above 0x7FFF gets a negative number, and letters after a `\u` escape stay intact.